The office general-data editor's constructor is one long block that builds every group box (office, "belongs to", tariffs, broken meter), sets the tab order, fills the month controls and rewires the base buttons, all inline, with a local lambda for creating the data-bound edits. It also registers its help context with a bare number. This makes the form hard to read and change, and the magic help number can drift from the rest of the application. The form should look and behave exactly as before, but be organised in readable, separately named pieces. Its help context should come from a shared, named definition.

Right now the TfrmEdOfic constructor does everything in one place. It sets the help context with a literal 11 and binds DataSource1 to frmDatos->Ofic. It installs the two-decimal getText on the four tariff fields. It defines a local lambda, edit, that builds a db::DBEdit with an optional fixed width. Then it builds four QGroupBoxes and adds each to the root grid right after building it. It finishes with a long array of widgets for the tab chain, fills and hides the month controls, and disconnects and reconnects BitBtn1 and BitBtn2. Nothing is broken in behaviour. The cost is readability, and the number 11 means nothing on its own.

The contracts editor is getting the same treatment, and the main window's action table is moving to named help contexts from a shared sys::ayuda header. Oficina is one of those names, and the main window uses it for AccOfic. Using sys::ayuda::Oficina here keeps the dialog and its menu action pointing at the same help topic by name. That is why I include helpcontexts.h. I am assuming Oficina equals 11 so the topic itself does not change; I still need to check that in the header.

For the split, I'll give each group box a builder that returns its QGroupBox: buildOfficeBox, buildBelongsBox, buildTariffBox and buildBrokenMeterBox. The constructor then places them in the same cells as before: (0,0) spanning two columns, (1,0) spanning two columns, (2,0) and (2,1). Returning the box, instead of having each builder add itself to root, keeps the whole layout visible in the constructor. It also avoids passing the root layout around. The lambda can't be shared across member functions, so it becomes a private member, campo, with the same signature and behaviour. The tab chain moves to setTabOrders and the button rewiring to wireSignals. All of these need private declarations in the header, plus a forward declaration of QGroupBox.

Ordering matters. The tab-order array refers to widgets that the builders create, so setTabOrders must run after all four builders. In the Oficina box, the label buddies refer to edits created just before them inside the same builder, so that order is preserved there. The getText setup on frmDatos->Ofic stays before the boxes are built, as it is now. controlesMes().fillMonths and show(false) have to follow the office box, since that box creates the month controls. wireSignals has to come after setTabOrders, matching the current order. Its disconnect calls only target slots already connected by the base class, so moving them into a method changes nothing.

One subtle point is parenting. Every builder still parents its box to FirstControl, and root is still created on FirstControl before the builders run. So ownership and the layout hierarchy stay the same. The members edIdOficina, lblMesAno, BitBtn3 and the Par-driven pairs are still assigned inside their builders. Since they are members, they are visible to later steps just as before.

For testing, the point is no visible change. Construct the dialog and check that each group box lands in the same grid cell. Check that the tab order from edIdOficina through BitBtn2 is unchanged, that the month controls are hidden, and that clicking BitBtn1 and BitBtn2 triggers the editor's own handlers rather than the base's. A check that the help context registered for the widget equals sys::ayuda::Oficina, and equals the context used by AccOfic, would catch any numbering mistake in the new header.